When the picture is mirrored horizontally or vertically, area white balance and area levels still measure the rectangle as if the image were not mirrored. The user drags a box over what they see, but the camera samples the pixels on the opposite side of the frame. The result is wrong gains and levels. Area measurements should follow the displayed, mirrored picture, so that the selected region is the region that gets measured.

The area functions VlxCameraCalcAreaLevels and VlxCameraSetAreaWBState take a RECT in show-rect coordinates, which VlxCameraSetShowRect sets here to 680 by 510. They probably map that rectangle onto the sensor without checking the mirror state that VlxCameraSetMirror sets. So with the mirror on, the box covers the wrong pixels of the specimen. The fix belongs where the area is translated into image coordinates. For each mirrored axis I reflect the rectangle across the show rect's extent: left becomes width minus right, and top becomes height minus bottom. I do this rather than mirroring the frame before measuring, because only the rectangle needs to move, and that costs nothing per frame. I still need to check whether both functions share one mapping helper or each does its own.

Edge cases: a rectangle that touches the border must stay in bounds after the reflection. Both axes can be mirrored at once. Axis 0 is horizontal and axis 1 is vertical.

The test pins this down as an equivalence. Measuring a box with the mirror on must give the same levels and red/blue gains as measuring its reflected box with the mirror off. With the show rect at 680 by 510, {20,30,200,150} reflects to {480,30,660,150} horizontally and {20,360,200,480} vertically. Before each measurement, the test resets levels and restores the starting gains, so the results do not depend on what was measured before. It also asserts that the two places really differ, or the check would prove nothing.